Several source files, including this one with the printer-correction and calibration-page code, are not laid out the way the project's formatter produces. Long call arguments and brace lists are wrapped by hand in different styles. Reformat them to the formatter's output so that later changes produce clean, formatter-only noise-free diffs and a formatting check can pass. Behaviour must not change.

In SalveazaCorectieImprimanta, the call to reg.ScrieText puts the QStringList join on a continuation line aligned under the brace list. In DeseneazaPaginaCalibrare, the four cross points in cruci are split across two lines. The formatter, probably with a wider column limit than whoever wrapped these by hand, instead wants the arguments broken after the opening parenthesis with a fixed indent, and the initializer list opened on its own line. The same kind of drift shows up in the calibration form, the print form, and the tests: connect calls, ternary chains, QVERIFY2 messages, and long signatures. So I am doing one pass with the formatter across all of them rather than fixing each file by hand.

Only whitespace and line breaks move. The semicolon-joined order DeplasareX, DeplasareY, ScalaX, ScalaY stays the same, and so do the order of the points A–D and every string literal. The existing tests should pass unchanged. The useful check is running the formatter in check mode and confirming it reports nothing for these files.